The rename property test runs many random sessions and prints how many renames went ahead and how many were refused, but it never checks those counts. A guard that refused every rename, or let every one through, would still pass. The test should fail when either outcome is missing.

At the moment the RenamingNeverLosesAFileItsContentOrItsTitle test adds up its totals (sequences, steps, renamed, refused, and the refusal reasons), prints them, and records them as properties. That is all it does with them. The property checks inside each session only hold for the renames that actually happen, so a guard that is too strict or too loose in every case would go unnoticed. I want the summary to assert that both sides were really exercised. I tie the renamed and refused counts to totals.sequences, requiring more than one of each per sequence on average, instead of just above zero. One lucky rename in a whole run should not count as coverage.

I also want at least one typed rename (renamedTyped) and at least one done-unchanged outcome (doneUnchanged). Those paths are easy to starve by accident when the generator changes. I use EXPECT rather than ASSERT so that every shortfall shows up, and I add a streamed message on the two ratio checks to make a failure easy to read. The asserts go after the printout, so the counts are still visible when one fails.